The spectra fault sweep's cleanup step treats status 8 as "the context was freed unread" even when the fault hit an operation that left the handle open. In that case it frees the index block under a context that is still live, and it excuses leftover .tmp side files it should flag. Only a close that failed with 8 and cleared the handle should count. The check on the reread data file should also name the offending violation when it fails. The test suites around it carry cases that add little and should be trimmed, so the sweeps stay the place that covers faults.

Today `finish` closes `handle_` if it is still set, closes `file_` if the simulator still counts open handles, and then calls `GlobalFree(index_)` whenever `status == 8`. The same `status == 8` test excuses any `.tmp` name in the listing whose deletion was never tried. The stated reason for both is that a context whose lock failed at closing is freed unread. But `status` is only the value of whatever operation the sweep faulted. A status of 8 from an operation that is not the close, with the handle still valid, also reaches that branch.

In that case `finish` first closes the handle normally, which presumably releases the index block through the library. Then it frees `index_` a second time and waives the side-file check. So the condition is wrong, not just loose. A context freed unread is one where the fault returned 8 and the handle was already cleared. I capture that as `freedUnread = status == 8 && !handle_`, computed before the close. After the close `handle_` is null anyway and the test would tell me nothing. Both the `GlobalFree` and the `.tmp` excuse then hang on `freedUnread`. I could instead thread a flag from each sweep saying "this step was a close", but the handle state already carries that information and keeps the signature `finish(LONG, Kept)` unchanged for every caller.

For the reread data file, the old code cleared a lone "records are missing from the index" violation for statuses in 12000–12999 and then compared the whole violation list to empty. I keep the same allowance, written as `status / 1000 == 12`, which matches that range for the positive statuses the sweeps produce. I drop the separate `isIndexFailure` helper. The check becomes `file.verified() || entriesLost`, streaming `file.violations.front()` so a failure names the violation. That message is only built when the assertion fails, and it assumes a file that is not verified has at least one violation; I should confirm `verified()` really means "no violations". I also give the close a message, "closing after the fault", so a sweep failure points at the right step.

The expected records stay as before. When the last record was refused under `allButARefusedLast`, or a non-zero status occurred under `thoseThatReachedTheFile`, the expected prefix is cut to the records found, capped at the number given. Otherwise it is every given record. I express that as a count and pass a slice of `given` to `expectRecords`, which avoids copying and resizing a vector. I rename the parameter to `keep` so the local count can be called `kept`.

The signal-snapshot sweep in this file checks little beyond what the spectra snapshot sweep above it already checks for the shared faults, so I drop it. The suites nearby get the same trimming. The short-append test goes; I point its header comment to the fault sweeps, which the comment says cover failed appends keeping their records. Also dropped are the refused-parameters creation test, the 256-slash snapshot path, some reader damage rows, and the dump's `text3136` line check, and the exact-JSON dump assertion becomes two substring checks. The side-file test switches from `front()` to `at(0)` so an empty index fails cleanly.

To verify, I want the sweeps to show that a status 8 with a live handle now flags any leftover `.tmp` file, instead of silently waiving it, and that the close-time status 8 still frees the index block exactly once. The index-failure range should still tolerate only that one missing-entries violation.